The print button (ToolButton9) on the main calculation form does nothing when clicked, so users cannot print their results. Clicking it should print a report of the current calculation. The form also needs to behave sensibly if it is closed while a report is still running.

Today TVantorForm wires up ToolButton2, ToolButton7, ToolButton10 and the VanTorbel button in connectCommands, but ToolButton9 is never connected, so printing is missing. I'm adding an AfdrukkenButtonClick slot, connected through guarded() like its siblings, that hands off to a private printReport helper. The report probably should not include the UI chrome, or the chrome should be hidden while rendering. So buildToolBand and buildInputBand now store their band widgets in m_toolBand and m_inputBand instead of leaving them as anonymous locals. This is simpler than searching by object name ("ControlBar1", "Panel1").

An m_reportRunning flag stops a second click from starting another report while one is active. The new closeEvent override lets the form refuse or defer closing while the flag is set, so the window can't be torn down mid-report. The flag also has to be cleared on every exit path, including a cancelled print dialog. Tests should cover three things: a click triggers exactly one report, a repeat click during a run is ignored, and closing during a run is handled without a crash.